Calls such as RegisterSetup(true, 3, 8) or EncodeCommand(..., false, 8) take bare booleans for transfer direction. At the call site nobody can tell which way the transfer goes. The same problem shows up in other boolean parameters and fields, such as the reply-length marker and the retry and pause flags. Direction and the other flags should read as named values, so tests and callers say what they mean.

Right now RegisterSetup takes a bool `in` and maps true to requestType 0xC0 and false to 0x40. EncodeCommand takes a bool the same way. The tests pass literal true and false, and the command-table round-trip test derives `in` from `c.kind != DataKind::Out`. A reader has to remember that true means device-to-host. I'm replacing the bool with platform::Direction, which has In and Out, rather than renaming the parameter or adding comments. A scoped enum makes the call site read correctly, and a stray integer or another bool can't slip in by accident.

The mapping must not change. In still gives 0xC0 and Out gives 0x40, and bRequest still depends only on length: 0x04 above one byte, else 0x0C. The old request form stays 0xC0 even for writes. The header declaration, the definition and every caller all need updating. This probably includes the device code that builds setups, which still needs a look. The existing SetupPackets and EncodesRegisterAndRequestForms tests should keep the same expected bytes and pass Direction values. That pins down that only the parameter type changed and nothing on the wire did.